Helper threads in the evaluation pool lose much of each task a walk offers. Waking a thread asleep on the condition can take a long time on some machines, such as virtual machines. Since a walk offers a new task every few milliseconds, helpers should pick up offers promptly so parallel evaluation actually pays off.

Today `EvaluationWorker::Run` holds `mutex_` and goes straight to `changed_.wait` until `helper.Status` is `State::Offered` or `stopping_` is set. Between two chunks of a walk there is only a short planning pause, so the helper falls asleep almost every time. On a virtual processor that is halted until the host delivers the wake-up, it can miss a good part of the next task. I want the helper to watch for the next offer for a bounded while before sleeping. When it is neither offered nor stopping, it releases the lock and polls `helper.Status` with an acquire load and `CpuRelax` for about 20,000 pauses, roughly a millisecond. That is longer than the planning gap and short enough not to burn a core when idle. Then it relocks and falls through to the existing wait.

I keep the condition wait rather than spinning forever, so stop requests and long idle periods still work unchanged. `stopping_` is not polled during the spin, but the bound keeps that delay to about a millisecond. Although the lock is dropped while spinning, the predicate on `changed_.wait` still re-checks both conditions, so a notify missed during the spin is harmless. A test should check that stopping a worker during or after the spin still returns, and that repeated offers are all run. Along with this, the mapping pieces grow from 64 to 512 records, and the stop-render test's question count is updated to match.